Quitting the app in the middle of a scrolling capture throws away the pages stitched so far. A quit during a recording keeps what was recorded, and a scrolling capture should behave the same way. The stitched image should end up in the history, and the log should say so.

The end-to-end quit table checks that every history entry is a whole PNG. For the scrolling-capture row, it checks nothing about what the scroll had produced. Right now the stitched image only reaches the history through the completion callback on the event loop. A quit ends that loop, so the result is probably lost. On the model side, I'm adding a run object that the worker writes into under a mutex. After the workers stop, the quit takes the image from it, adds it to history and logs the outcome. I chose this over trying to keep the event loop alive long enough to deliver the callback.

The test should pin down two things. The first is that the scrolling row leaves exactly two entries: the first capture and the stitched one. The second is that the log contains "Quitting ended a scrolling capture; what was stitched (W×H) is kept in the history". Dimensions vary, so I match them with a QRegularExpression using \d+×\d+, and that means including the header. The existing whole-picture check then also covers the stitched PNG.